On the SDL platform, a key pressed to stop a sound can wait behind a screen redraw before the program sees it, and the device then plays out whatever it has buffered. The interruption must be heard within about 10 ms, so it feels instant. The wave player's blocks should also play through the SDL audio out, with each finished block reported back to the window.

Right now BuscarMensagem translates SDL events into fila_ until a message is queued. It then presents whenever the window is dirty and kIntervaloApresentacaoMs has passed, and only after that hands out the queued message. So a key press that should silence audio can sit behind a full present. EsperarMensagem does the same thing: it calls ApresentarSeMudou after every translated event, even when that event has just queued a message. My fix is to present only when the queue is empty. A message goes out first. The pump ends on the call that finds nothing queued, and that call presents, so repaints are not lost, only delayed until the backlog is consumed. I don't want to drop the presentation throttle; it stays in place for the empty-queue path.

The audio side changes alongside. The device buffer shrinks to 128 frames, and CriarSaidaAudio now takes the window so it can post MM_WOM_DONE when a block is sent. PlataformaSdl has to pass janela_ to it. It is declared after janela_, so the reference is already constructed. The benchmark should measure the time from posting a key to primeiroSemBlocos in LerMarcasDosBlocos and check that it stays under 10 ms. A test should also show that a dirty window with pending messages returns each message before presenting and still presents once the queue drains.